When a beam load's own rule corrects a position, the stored value carries a "?" mark (for example "?1"). The declared type for the beam field ld1w1 does not allow that mark, so a corrected position is probably reported as bad instead of being read. Such marked positions should read on like any other value in terms of the span L.

Right now ld1w1 on kBeamItem is declared through InTermsOf("Loading w1", 'L'), with "4" as its sample value. The comment says that L is the span and that the load's own rule writes it in. Size builds a TTypedDecl as {name, '\0', "mm", true}, so the fourth member is a flag that Size turns on. I take it to be the one that lets a value carry the "?" mark, and InTermsOf probably leaves it off. I still need to confirm that in the reader. If so, a corrected position like "?1" is rejected for this field.

I won't change InTermsOf itself, because other fields declared through it may rightly refuse a marked value. A new helper for one field seems like more than is needed. So I will write the aggregate out as {"Loading w1", 'L', "", true}: L stays, the unit stays empty, and the flag is set. I will also extend the comment to explain the mark. Tests should check that "?1" reads for ld1w1 and is still treated as a value in terms of L, that plain "4" still reads, and that a field still declared with InTermsOf keeps rejecting a marked value.